When two hard computer fencers meet, a bout can fail to finish: each one's lunge keeps the other at bay, so touches stop landing and the bout never reaches its target score. Bouts between hard computers should always play through to a decided result.

A bout between two hard computers can stall. The comment I want on the test says it plainly: neither lunge should hold the other off for good. Today the hard level's lunge timing seems to let both sides keep answering each other, so neither scores and the bout never reaches its touch limit. The fix probably belongs in the hard opponent's decision logic, or in how simultaneous or blocked lunges resolve. It should not be a cap on bout length inside fenceComputerBout, because that would hide the stall instead of letting the bout settle on touches. I still need to look at where that logic lives.

The test should pin down the outcome rather than any particular tactic. I'll call fenceComputerBout with OpponentLevel::hard on both sides and a target of 5, across seeds 1 through 6 so that one lucky draw doesn't mask the problem. For each seed I'll check that the larger of leftTouches and rightTouches equals 5, and report the seed on failure. Requiring exactly 5 also catches a bout that overshoots its target. If the stall is real, the helper may loop forever rather than fail cleanly, so I'll check how it behaves when stuck.